The shared helper header that test and tool code include drags in the Qt JSON headers and an ffprobe-parsing routine. Only one test source ever uses that routine. Every other includer pays for JSON headers it doesn't need, and the header mixes a test-only concern into common utilities. The header should stay lean, with ffprobe probing living only where it is used.

The header currently defines an inline `probe(path)` next to `run` and `write`. It shells out to ffprobe with JSON output and parses sample rate, channels, rounded duration, kbit/s and the track/artist/title tags into one string. Because of that, the header includes QJsonArray, QJsonDocument and QJsonObject. As far as I can tell, only the test file that also builds sounds with `makeSound` calls `probe`. I'll grep the project to confirm no other includer uses it before taking it out.

I'm moving the function verbatim into that test file's anonymous namespace as a plain non-inline function. The JSON includes move there with it. There it still reaches `run` through the header, which keeps `run`. The header then drops the three JSON includes. The alternative would be leaving it inline and guarding the includes, but that keeps a test concern in shared code for no gain.

Any other file that relied on the header for the JSON includes now needs its own includes. That is worth a build check. Behaviour should be identical, so the existing tests comparing probe strings should pass unchanged. I don't need a new test.